When a crystal file is dragged from a file manager onto one of the main window's text fields, for example the wavelength field, the field takes the file name as text instead of opening the file. A dropped file should open as its menu entry (a crystal becomes a phase) wherever it lands on the window, so users need not aim for a bare spot.

The existing test sends its drag-enter and drop events straight to the main window, with a QMimeData that carries only the file URL. That misses the real case. File managers also offer the path as text, and a QLineEdit or a scroll area's viewport accepts text drops on its own. So the child widget consumes the event and it never reaches the window's drop handling. My fix is in the Tfmain constructor: I walk findChildren<QWidget*>() and call setAcceptDrops(false) on every QLineEdit and every QAbstractScrollArea along with its viewport. Unhandled drags then propagate to the window. I prefer this to installing event filters on each field. It is one sweep, and it also covers tables and text areas.

The test has to reproduce the real conditions. I set the file path as text on the mime data too, and I send both events to window->wavelength() rather than the window itself. It should still pin down that the enter is accepted, that phase_count() becomes 1, and that the phase table's first cell reads "nacl". I should check that no field relies on drag-and-drop of text.